Data-set titles such as a simulation's own title, its ":実データ(s)" copies of earlier periods and its tax-variant titles are built and read in several places, each by its own rules. I want one shared, consistent definition of these titles, so that the catalogue and data-set loading cannot disagree about what a title means.

Right now the catalogue header declares SimulationTitleParts and parseSimulationTitle. The parser requires the "ｼﾐｭﾚｰｼｮﾝ-" head, one to nine digits, and a rest that is empty or starts with ':'. It reads ":実データ(s)" as a derived SeqNo. The dataset code has its own helpers. simulationNumberOf takes the digits after the first '-' anywhere in the title and stops once the value passes 99999. derivedTitle joins strings by hand. passesRowFilter just looks for the substring "(s)". readEntry mixes a find on kRealDataTitle or kSimulationPrefix with the parser. These rules can disagree on odd titles, for example "ｼﾐｭﾚｰｼｮﾝ-001x", or a "-" that is not part of the simulation head.

I am moving all of this into one DataSetTitle type in its own header, store/data_set_title.h. It builds titles (realData, simulation, derived, variant), parses them, and answers mentionsRealData and namesPeriod. I am not extending parseSimulationTitle, because the builders and parsers have to live together to stay consistent. The catalogue declaration goes. The title and variant-suffix constants probably move to the new header, since their uses remain. Every caller needs checking. Tests should cover build and parse round-trips, own, derived and variant titles, malformed numbers and suffixes, and namesPeriod matching only the exact SeqNo.